The Ren2D driver choice test has a fallback mode, driven by VTL_TEST_FALLBACK, that should prove two things. A request the machine cannot satisfy, gl3 on a 3.0-only context, falls back to the plain "OpenGL" driver. So does a request for a driver that does not exist. Today the test does not itself set up either case reliably. It should set up both, so that both fallback paths really get exercised.

Right now TheEnvironmentPicksTheDriver only checks whether VTL_TEST_FALLBACK is set at all. Whatever VTL_REN2D_DRIVER the environment already holds is passed on to InitGraphics and OpenGraphics. It then expects the driver name "OpenGL" and a LastErrorText mentioning "VTL_REN2D_DRIVER=" plus the requested value. Nothing makes the request actually fail. On a machine that offers a core 3.x+ context, gl3 would simply succeed. So I want the fallback value to pick the scenario. With "no_core", I set MESA_GL_VERSION_OVERRIDE to 3.0 and ask for gl3. With any other value, which the comment will call "unknown", I ask for "gl4", a driver that does not exist.

The variables have to be set before InitGraphics, because Mesa probably reads the override when the first context is created. That is also why each mode needs its own process; the CMakeLists.txt registration still needs checking to confirm this. I read the fallback value once and reuse it in the later branch. The assertion on asked still works, because it reads VTL_REN2D_DRIVER after my setenv. The error-text check therefore pins down the value that was actually forced.